When a whole reminder list arrives at once, from a load, a merge or a sync, it can be out of date order. The day query and first-on-date lookup assume sorted order, so they can silently miss reminders in such a list. Handing over a whole list should leave it sorted, with its lookup indexes consistent.

The list stays ordered as long as reminders go in one at a time through sorted insertion, and the existing test checks that sorting matches repeated insertion. The day query, though, finds its starting point with a binary search, and FindFirstOnDate probably does too. A list replaced wholesale after a load, a merge or a sync can arrive in any order, and then those searches skip entries. Re-inserting each reminder would work, but one step that takes the whole list, orders it and rebuilds the indexes is cheaper and harder to forget. The sort should probably be stable. The shared-file tests expect reminders with equal times to keep the order the other writer gave them, so an unchanged list is not rewritten.

The test hands Assign three reminders in reverse date order, one of them repeating (kind 3, a Tuesday weekly). It checks that IsSorted holds, that the list order is jan, then tuesdays, then may, and that a query on 1 May finds index 2. A query on 5 May must find only the weekly one at index 1, which shows that repeating reminders are still found after the reorder. FindFirstOnDate for 1 January must return 0.